The main window's state is too open to the windows and tests around it. Any code can assign the current file name, the full-screen flag or the saved bounds directly, so those values can get out of step with the captions and the recent-files list. The main window also has no way to reach the other windows, for example to open the background window from the View menu. The current file, the full-screen state and the saved bounds should be readable from outside but changed only through the window's own operations. The tests should then go through those same paths.

Today TMainFrm exposes CurrentFile, FullScreenActive and SavedBounds as plain public members, and Orvex as a reassignable pointer. The main-window tests lean on this. They compare frm->CurrentFile directly and even assign it to fake a save target or an empty window. The picture-background test does something similar: it sets options.BackgroundColor in memory and expects the view to pick it up. Nothing forces these writes to go through UpdateCaptions, which is the call that keeps the title and recent list consistent with the file name.

I want the state to be read-only from outside. I'll move the fields into private currentFile_, fullScreenActive_ and savedBounds_, and add const accessors CurrentFile(), FullScreenActive() and SavedBounds(). Orvex becomes a const pointer. I could have left the fields public and just documented "set only by the open sequence", but then the tests would keep writing to them and the rule would not hold. With accessors, the compiler enforces that code outside the class cannot change the current file. Inside the class, keyPressEvent and ToggleFullScreen switch to the private members directly.

At the same time, TMainFrmSetup gains a TAppContext pointer, so the main window can reach other windows. This lets the View menu get a "Background..." item that calls BackgroundItemClick. That method forwards to context->ShowBackground() only when a context was handed over, so a setup without one stays harmless. Other menu handlers for change size, rotate and histogram are declared alongside it.

In this test file, every read of frm->CurrentFile becomes a call to the accessor. The assignments elsewhere become UpdateCaptions calls. That actually exercises the real path, though it also touches the caption and probably the recent list, so I should check those tests still assert what they intend.

The background test needs more thought. The background window now loads its colour from the settings file when it is created. Poking options.BackgroundColor therefore no longer reaches the Orvex, so the test must write "Background color" under [Background] into the ini at IniPath() with TIniFile before Start. That needs the IniFile header here. The test still checks that the Orvex background equals 0x00112233 after start.

Alongside this, the options loader's range checks get pinned down in their own tests. A list index outside its list reads as -1, and a colour outside 0..0xFFFFFF falls back to its default. That matters now that the colour comes straight from the file. With it pinned, a value like 0x00112233, which is inside the range, is known to survive the load.